TNumEdit filters typed characters only when a key produces exactly one character. A key that types several at once, such as a composed sequence, skips the filter entirely and can put non-numeric text into the field. Every typed character should be checked, and a multi-character key accepted only as a whole.

Today keyPressEvent checks field_.AcceptKey only when event->text() has size 1. Anything longer falls through untouched, which is the gap. The filter can also rewrite the character it gets, and then the code inserts the rewritten char itself. I want to run every byte of FromQString(typed) through AcceptKey and reject the whole key, with the usual beep if BeepOnError is set and the event accepted, as soon as one byte fails. Inserting the characters that pass would partly apply a key, which is worse than refusing it.

The rewrite case carries over: I keep a copy of the original bytes, and if any byte changed I insert the full rewritten string through ToQString and accept the event. Otherwise the event goes on to the default handling, as a single character does now. AcceptKey works on bytes, so a multi-byte UTF-8 character is checked per byte. That probably rejects it, and that seems fine for a numeric field. The test needs a QKeyEvent include and should send "7x" (text stays unchanged) and then "25" (digits appended).